The slice accounting around DMA stalls in the scheduler is hard to follow. The comment in the frame loop does not say what the slice counter holds after the 68000 runs, normally or after a stall that moved time on mid-slice. The one in the advance routine does not say what becomes of the part already run. The partial-stall timing expression is a single unreadable line. The explanations should be clear, with behaviour left exactly as it is.

In sched_run_frame the slice is charged with budget plus the overrun that cpu_run reports. Without a stall, slice_left ends up as minus the overrun. If a DMA stall happens inside cpu_run, sched_advance takes `used` as slice_left minus until(next_event_time()), moves cpu68k_clock_count on, and probably measures the slice again from the new time with `used` still charged. The same subtraction then leaves what is still to run before the next event. The current comment says that the stall "is carried through", which hides both outcomes. I'll spell out the two cases in the loop and state in sched_advance that the used part stays charged to the freshly measured slice. What happens after the clock moves still needs a look so the wording matches.

In sched_dma_stall the partial-capacity branch does bytes/capacity and then multiplies by rest, all in float, inside one cast. I'll pull the ratio into a named local `share`. The operations and their order stay the same, so the truncated result is identical. Nothing else changes, so existing tests should pass unchanged. If there is no test yet, one should pin that a stall in mid-slice leaves slice_left equal to the time left before the next event.